When the editor is killed or crashes, every edit since the last Save is lost. On the next start, those unsaved edits should be offered back, applied over any item given at start-up. Nothing should be left behind once a Save, a revert or an Exit leaves nothing unsaved.

Today TForm1 holds its edits only in memory, in the session and its EditHistory. runEditor loads an item only when one is given, so a run that ends without a Save loses everything. I plan to give the window a folder through setKeptStateFolder, which StartOptions fills from keptStateFolder. An empty folder means nothing is kept, so existing setups are unchanged. It has to be set before any input, since keeping starts with the first edit. offerKeptEdits runs in the same queued start-up step as loadItem, after it, so the offered edits land on top of the loaded item. A startUpDoneProperty marks when that step has finished.

I also add a saved(path) signal so other windows, probably the bytes window, can react when a Save writes a file. Tests should kill a child that has made edits and check the restart offers them back whole. They should also check that files which can't be trusted are set aside with a message, and that one running copy never takes another copy's state.